When a live-play grid loads instruments on demand, FluidSynth still ends up holding the zone data of the whole SoundFont set, even though only a few instruments are prepared. With large SoundFonts this wastes memory. Live play should keep in memory only what the prepared instruments need.

Today a live-play grid loads samples on demand, so only the instruments asked for with prepare() get their samples read, on the calling thread. The SoundFont handed to FluidSynth is still the whole file, though, so FluidSynth keeps the preset and zone structures of every instrument in the set. That is probably the bulk of the resident cost once sample data is lazy. I plan to give each prepared instrument its own SoundFont built from just its part of the file, so FluidSynth never sees the zones of the whole set. Splitting at this level, rather than tuning sample loading further, goes after the structures that on-demand sample loading leaves untouched.

Program changes still wait in their queue until the instrument is prepared, so the audio thread never reads a file. Offline grids keep loading everything at once. The class comment needs updating to match. Tests should check that a prepared instrument plays the same as before, that unprepared instruments' zones are not loaded, and that program-change ordering is unchanged.